When a new pattern is presented to a back-propagation network, every input node stores its value and then separately tells each of its targets that the output may change. Targets shared by many inputs get told over and over. Training and the error-flag reset also walk into input-node sources, which neither train nor hold an error. Presenting patterns and training should avoid this wasted work and give identical results.

Today StoreInput both stores the value and calls AssertNewInput, so every changed input separately notifies the targets. A hidden node fed by many inputs hears about the same pattern once per input. I want the input layer to store all the values first and then tell each shared target only once. So I split storing from notifying. StoreInputQuietly returns whether the targets must hear of the change, and StoreInput becomes a thin wrapper over it. A target told this way gets AllSourcesChanged. That marks FullRecompute and asserts new input only if the node is not already flagged. Summing every term again gives the same 64-bit NetSum that replacing the changed terms would, so results stay the same. NxBackPropInputLayer needs friend access to reach these protected members.

Separately, Train and ResetFlags loop over sources that may all be inputs. I add HasTrainableSources, set in the constructor when any source is not an input node. ResetFlags checks it instead of NumSources == 0, and Train skips input sources. Tests should check that outputs and weights after training match the per-input path exactly. They should also cover a node whose sources are all inputs.